The crash test's worker now also imports CSV files of days, announcing each import as a single "I" line that carries every day it is about to add. The parent side of the test does not understand that line yet, so it cannot keep its model of the diary in step with imports. It also cannot check that a killed import left all of its days or none. The parent should follow imports like the other changes and report how many it saw committed.

The parent reads each announced line into a Change holding a kind, a key and at most one ReadingDay. It fills the day only for A and E, and apply() changes the Model, a QMap from date to day, for the kinds it knows: A, E, D and B. An "I" line is different. After the letter it carries one group per day, a key followed by kReadingKinds readings, so the single day field cannot hold it. I don't know what the switch does with a kind it doesn't recognise, but it certainly doesn't add the days.

I plan to give Change a list of days and fill it only for I. The walk starts at field 1 and steps by kReadingKinds + 1. It takes a group only while at + kReadingKinds is still inside the fields, so a short trailing group is dropped rather than read past the end. c.key stays the first field, which for I is the first day's key. In apply(), I inserts each listed day into the model. Overwriting is not a concern because the worker announces only the preview's toAdd days, the ones not yet stored. It is still worth a look at how in-flight and committed changes are compared against the diary, to make sure an I counts as one unit. The worker commits an import in a single transaction, so after a kill the diary should hold all of its days or none of them.

The summary line gains an imports count from kindsCommitted.value('I'), placed next to adds, and the format and arguments must stay in the same order. A test run should show imports committed and kills landing mid-import, with the diary never holding only part of one.